The cover editor only makes VHS, VCD and DVD covers. People who keep Blu-ray films, music CDs or bare discs have nothing to print for them. I want three new formats. The first is a Blu-ray case cover. The second is a CD jewel-case set: a tray card with two spines and a separate front insert. The third is a round disc label that shows only the photo and the title. Each must be drawn at its real physical size, like the others. Each must be offered wherever formats are chosen and named in every language. Each must answer clicks only where it actually shows something.

Today the editor's tests loop over kCoverFormats and assume that every format has the same parts: an info block, a spine title, and a back that can hold an image. VCD is the only special case, with a second spine (spineTitle2) and fields that stop short of that strip. Once Blu-ray, CD and Disc join the list, these loops meet formats that break the assumptions. The disc label has no spine, no back and no info fields. The CD tray card has two spines, as the VCD does.

I'll keep the format loops and teach them the exceptions, rather than give the new formats their own test copies. In AFilmShowsTheSameTextsOnTheThreeCovers, infoShown becomes true for every format except Disc. This makes it explicit that a disc label shows only the photo and the title. In the spine-readability test over every bundled texture, Disc is skipped and CD checks both spine rectangles, as VCD does. In BackImageModeOnEachFormat, Disc is skipped because it has no back to hold a back image. The geometry field test follows the same pattern: Disc is skipped, and "has strips" means VCD or CD when working out the right edge of the fields.

Sizes are the part most worth pinning down. Captures should come out at their on-screen size, computed at 37 twips to the millimetre. That gives 651×365 for Blu-ray, 678×296 for CD and a square 291×291 for the disc. The existing VHS, VCD and DVD sizes must not move. Geometry tests should check the CD tray card at 151×118 mm with two 6.5 mm spines and a 120 mm square front insert that does not overlap the card. The Blu-ray case has two presets, and for each the overall width and spine width should come from the preset. The panels should also be centred in the cover area.

Beyond the editor, the view must ignore clicks in the disc's hole and in the corners beside the disc. The CD view must not offer the "keep frames" option, because the tray card always has its spines. The main window's column and format bar need room for six entries in every language, with Ctrl+1 to Ctrl+6 shortcuts. The translation strings still need a look, for example "CD case" and "Disc label" in English.